The benchmark sources don't match the project's formatting style. In BM_ClassifyAnswer, the sample answer texts are packed two per line with hand-aligned padding. The aim is formatter-conformant layout with no change in behaviour, so the files stay clean under automated format checks and diffs stay readable.

BM_ClassifyAnswer builds a QStringList of six sample answers. They cover a short OK, a numeric code, an OPX token, TRK NOT ASSIGNED, EB2004, and a long text ending in DATA NOT SET. They are currently laid out two per line with manual column padding, which the formatter won't keep. I'll put each QStringLiteral on its own line with a trailing comma. I won't just realign the columns, because any later edit to an entry would break the alignment again. The contents and order must stay exactly as they are. The loop probably picks texts by the index i, so reordering would change which inputs get timed.

The companion benchmark file needs the same kind of cleanup. Its includes go in sorted order, so ValueListModel comes after TreeEditor. The Hooks lambdas are split across lines, and the body of the 511-trunk loop moves onto its own line. None of this changes semantics. No new test is needed: the benchmarks should build and run as before, and a format check over these files should pass.